When the file is read in several parts at once, every part should decide for itself whether to keep its value lines once or whole, without the parts depending on one another. Today the later parts are tied to the first part's decision through shared state. Merging the parts' lists should still come out in one correct order.

Today ScanGedcom hands the FilePart's atomic valueKeeping and atStart to ScanState::ShareValueKeeping before the first ReadLine. It calls FinishValueKeeping after the scan loop. The part at the start of the file decides from its first lines, and the later parts follow that decision. This couples parts that are otherwise read independently, and it needs ScanState to carry sharedKeeping_, decidesKeeping_ and keeping_. CollatedLines::Merge already copes when one list is ordered whole and the other is not: it sets orderedWhole, drops the keys and keeps the lines whole. So a shared decision is not needed. Each list can decide alone from its own first lines.

Removing it means dropping the ValueKeeping enum, the two ScanState methods and their fields. It also means dropping the FilePart members and the scan_state include that header no longer needs. The Merge comment gets reworded to describe lists, not parts. I still need to check how a list decides by itself now, probably inside IndexList. The sort test should stop forcing KeepValueLinesWhole. Instead it should build a list whose first lines mostly carry new values, so the list chooses to keep its lines whole. The test should assert that HasValues differs between the two lists, and that the merged order still matches the reference.